The RouterOS simulator header does not build under GCC. The constructor takes a defaulted Options() argument, and GCC rejects that inside the class whose member initializers it depends on. The header also leaves behaviour unstated that test writers need to know. It does not say how traps and .tag words come back, what a fixture file must contain, or how the misbehaviour switches behave. Nobody knows which commands a switch matches, whether a stalled or garbage reply still applies the command, or exactly when a fatal is sent. I want the header to compile everywhere and to answer these questions on its own.

The class declares `explicit RouterSim(Options options = Options())`. `Options` is nested and has default member initializers, such as `quint16 port = 0`. GCC will not use `Options()` as a default argument while the enclosing class is still incomplete, because those initializers are not yet usable at that point. The simplest fix is two constructors: a plain `RouterSim()` and `explicit RouterSim(Options options)`. Moving `Options` out of the class would ripple into every user that names `RouterSim::Options`, so I prefer the overload. The .cpp then needs a default constructor that probably just delegates to `RouterSim(Options())`; defined there, the class is complete. I'll leave a short comment so nobody folds the two back into a defaulted argument.

The rest is documentation of contracts the tests rely on, and I should confirm each one against the implementation before I write it down. A trap is `!trap =message=...` followed by `!done`. A command's `.tag=X` comes back verbatim, with no leading '=', on every sentence of the reply. A fixture is a JSON object mapping each path to a list of attribute objects whose values are text, numbers or booleans, and every item gets a fresh .id. `load_demo` reads the built-in demo.json.

For the misbehaviour switches, I need to state that each applies once, to the next command, /login included, unless the switch names a command. Stall, garbage, oversized length and control byte do not apply the command. Garbage closes the connection after its bytes, and a stalled connection reads nothing more. The `fatal_next` comment is the vaguest: it should say the !fatal goes in the middle of the next print, after its first !re, and then the connection closes. Tests should check that a stalled or garbage add leaves the content unchanged, and that a fatal print yields one !re before the close. A build under GCC should also cover the constructor change.